Four panels (cursors, timebase, triggers, channels) each hand-roll the same logic for following the active scope document: remember the one followed, drop its connections when the active document changes, and hook the new one. The copies have already drifted apart. I want one shared way of doing this, so the panels behave alike and a fix lands in one place.

Today CPanelCursors holds a QPointer<CChartRecorderDoc> m_followed. Its document() method compares m_host.activeDocument() against m_followed. If they differ, it disconnects the old document from this panel, stores the new one, and connects chartDataChanged to Refresh. CPanelTimebase and CPanelTriggers copy this almost word for word, differing only in the signal and slot. CPanelChannels does the same in ObserveDocument through m_observed, written another way. I'll move the bookkeeping into a DocumentFollower. It is given its owner and a callback that makes the connections for a newly followed document, and follow() returns the document. Each panel's document() then reduces to returning m_follower.follow(m_host.activeDocument()).

I'm choosing a per-panel callback over a fixed signal/slot pair because CPanelChannels hooks two signals with lambdas and the others hook different signals or slots. Its chartDataChanged lambda can capture the document by reference instead of rechecking m_observed. That is only sound if the follower disconnects before the document goes away, so the follower still has to track a document that is destroyed, the way QPointer does now. Tests should check three things. Switching the active document moves the connections over. Returning to the same document does not connect twice. A null active document connects nothing.